Sampling a character cut into a pattern costs more than it should for cuts that are enlarged copies, where each source row appears several times in a row. It also costs more when the cut already has the raster's size and nothing is cropped away. Both cases occur constantly when a page is read. The histogram, the crop search and the stretch still go over every row, and a second histogram of what is essentially the same picture is still built. Sampling should be cheaper in these cases, and the patterns, thresholds and increments it produces must stay exactly what they are now.

Today `SampleCharacter` calls `Source`, which counts the greys of the cut, or of the padded and inverted copy for black characters, into a local histogram. It then runs `Analyse` and finds the crop with `Cropped`. Next it stretches the area to the raster size, counts the raster's greys again, runs `Analyse` a second time and samples. `Count` takes a flat pixel count and increments four partial histograms. `Cropped` takes the maximum of every row and folds every row into the column maxima. Neither one notices that an enlarged cut repeats rows byte for byte. In the common case the second histogram also repeats work already done.

For repeated rows, the cheapest exact approach is to detect a run of equal rows with `memcmp` before processing a row. I want a small helper, `RepeatsOf`, which returns at least 1 and never more than the rows left. `Count` then adds the run length to each bin instead of 1, which gives the same integers as counting every copy. In `Cropped` an identical row changes neither its own maximum nor the column maxima, so visiting it once is enough. The bookkeeping needs care there: y now jumps past the run, so top is y minus the run length and bottom becomes y, which is the exclusive end of the run. This matches what per-row updates would have produced, because every row in the run is equally inside or outside the box. I looked at hashing rows or comparing with the previous row only, but comparing forward from the row being processed keeps each row touched once by the comparison and once by the work.

For the second case, the stretch copies the picture pixel for pixel when the crop kept the whole cut and the raster is the cut's own size. I still want to confirm in `Stretched` that equal sizes really give an exact copy. If they do, the raster histogram equals the first histogram minus the margin pixels that `Source` added to bin 0. So `Source` should hand its histograms back, and a separate path can subtract the same margin count, run `Analyse` with the threshold and increment the first analysis left, and sample the cut in place. I limit this to bright characters. For black characters the area lies in the padded, inverted `made`, and the raster gets re-inverted before counting. The test for whole-cut detection compares the area's pointer to the cut's data together with both dimensions, and it only holds when the crop found nothing to trim. The uncropped path points into `made`, so it never takes the shortcut.

Several edge cases matter. A run can span the whole picture. The width may not be a multiple of four, which leaves the tail loop. A height of 1 gives no comparison at all. The fast path cannot reach an empty raster, because a source height of zero already throws and width and height equal the cut's.

The grid-detail code elsewhere repeats this run detection in `GridRowSums`. There the summed overlaps of a run are gathered per grid row, and that needs its own check.

Tests should build cuts with random runs of duplicated rows, including the whole picture as one run. They should check that grids, histograms and patterns match what treating each row separately yields. They should also check that a cut exactly at raster size, with and without cropping and with automatic thresholding, samples to the same pattern as when it goes through the stretch.